The end-to-end run through the menus and into a battle does not yet buy a defender. It is meant to buy an archer by a tap on a free spot and then on the purchase row. That tap point is a hard-coded screen position. If the map or its input handling changes, the run would fail in a way that is hard to trace. A map input test should confirm that a tap at that exact point, at the start of a battle, selects a free spot.

The map input tests already check that spot taps toggle and replace the selection, and that unit taps select and deselect. None of them is tied to a coordinate that another test relies on. The end-to-end flow script is getting a defender purchase by taps. It taps a fixed point for a free spot, then the Archer button from the HUD. If that point stops landing on a spot, the run only fails later, at its await for "defender bought", within the limit set there.

I include the flow script header in this test and use its x and y constants for the free spot, rather than copying the numbers. That way the two places cannot drift apart. The test calls Refresh, sets the pointer position to that point and expects Tap to return 1. It then locks the selected spot, asserts that it exists, and checks IsFree. An occupied spot would probably stop the purchase. So checking that the spot is free, and not only that one is selected, pins down what the run actually depends on.